The app configuration hard-codes the core and dialog page scripts into its list of page scripts. The dialog plug-in separately supplies its own start-up script. So the dialog's page API lives in app config and not in the plug-in that serves it. Each command family should bring its own page scripts. The header comment describing these scripts should match.

Right now build_app_config sets cfg.page_scripts to kCoreApiScript followed by kDialogApiScript. The dialog plug-in only supplies kDialogInitScript through init_script(). The header comment says the same: the configuration lists the core and dialog API scripts as its page scripts, and the dialog plug-in brings only its start-up script. Once Plugin gains an api_script() hook and the window layer builds the list through page_scripts, the core API script goes in first. After it come each family's API script, then each family's start-up script. At that point the comment would be wrong.

So I am rewording the comment. It should say kCoreApiScript goes into every page first, and that the dialog plug-in brings both kDialogApiScript and kDialogInitScript. The script text itself stays the same. Elsewhere, the app config test that pinned the two-entry page_scripts goes away. A test of page_scripts should pin the order: core, then API scripts, then init scripts, with empty scripts skipped.